Reading a MapInfo .mif/.mid pair with KeepTexts off still copies more than it needs and allocates for every object. When the files are already held in memory, the reader copies the whole .mid into a new string, and it also copies the .mif when the text is kept. It also allocates fresh part and point lists for each object and fresh token strings for column and text-box lines. Large tables therefore cost time and memory for nothing. A pair read from memory should parse directly from the bytes already held, reuse per-object storage, and give exactly the same objects and rows as a pair read from disk.

Today `LineReader` holds either a `const std::string*` to a whole text or an input file it reads a window at a time. `Read` always creates `midText`, reserves the file size and calls `ReadAll` into it, even when `KeepTexts` is false and the text is thrown away. The .mif is windowed when it is not kept, even if `mifFile` already has every byte in memory. So an in-memory pair read without its texts still gets a full copy of the .mid. The row scanner `nextRow` also needs a `std::string`, which ties it to that copy.

The fix is to let the reader and `nextRow` work over a `std::string_view`. A file that reports `InMemory()` can then be viewed through its `Bytes()` span and read in place. I'll switch `whole_` to a `const char*`, but I can't use a null pointer to mean "windowed": the view of an empty held text may well have a null `data()`. So I'll add a separate `held_` flag and test it in `heldFrom` and `byteAt`. On the mid side, a kept text is still read into `midText` and `MidText` is set to it. When it is not kept and the file is in memory, `midBytes` is just the view and `midText` stays null. Otherwise the bytes are read into a string as before. The Ctrl-Z end search moves to `string_view::npos`, and `midEnd` is still the first `\x1A` or the size. The views borrow the bytes of `mifFile` and `midFile`, which live for the whole of `Read`, so lifetime is fine there. The header comment on `KeepTexts` also needs to say that in-memory files are read in place.

The allocations per object are the other cost. `handOver` already recycles `Values` into `spareValues`. I'll do the same for geometry. On hand-over, each part is cleared and pushed onto `sparePoints`, and the emptied `Parts` vector becomes `spareParts`. A small `newPart` helper swaps `spareParts` in when the object's `Parts` has no capacity yet, and takes a spare point list before it allocates a new one. `readPart`, `LINE`, `POINT` and the text box all go through it. For `LINE` I compute both points before taking the part, so an error from `number` leaves no half-filled part. Recycling only happens when objects are handed over. Without `OnObject` they stay in `Objects`, and `newPart` just falls back to `emplace_back`. If a callback moves `Parts` out, the spares are simply empty, which is harmless.

The column definition and text-box lines currently build a `TGIS_Tokenizer` and a vector of strings each time. The column line never needs more than name, type, width and decimals. With `splitViews` on the trimmed line, splitting on blanks, parentheses and commas, and capped at 4, it can fill fixed `string_view`s. The box line needs four corners, which `splitAtBlanks` provides. The logic stays the same: a lone DATA token is still rejected, fewer than two tokens is skipped, and the box keeps its three outcomes of four or more, two or three, or fewer. I'm assuming both helpers return the count they filled, capped at the limit. `toText` still wants a `std::string`, so the name gets one explicit copy.

In the same spirit, the layer reuses one `TGIS_Shape` per kind instead of creating one per object, and the TAB probe skips a second parse when in-memory bytes cannot say RASTER. Those belong to other files, though.

The existing test that opens a pair from memory and compares it with the disk read is the right place for a new case. It should use CRLF line ends and a Ctrl-Z followed by junk in both files, so the end handling over views is covered. It should also mix object kinds so parts are recycled across kinds: a text with its box, a line, consecutive points, one point with a style, and a two-part polyline. Finally it needs `Decimal(8,2)` and `Char(4)` columns to pin down the new column split.